When a checksum request fails for any reason other than the network being down, the order is silently dropped and only a debug line records it. That happens when the service isn't running, returns an error status, or times out. A command-line controller needs to hear about these failures, with a reason it can show the user. The panel should keep dropping them quietly.

Right now the error callback in orderOperationWithOrderTag gives up early if the context is gone. It runs the offline step when ChecksumEndpoint::isOffline says there is no network. For every other error it only writes a qDebug line and the order disappears. No caller can learn that anything went wrong. I'll add an optional failure step that works like the offline one. It is captured by value in the lambda next to offline_, so it does not depend on the client outliving the request, and it is called with the platform::Error only when it is set. The step stays optional because the panel drops these failures silently. An unset step must keep the current behaviour of a debug line and nothing else.

ChecksumClient needs a FailureStep type, a setter and a member. ControlSession should forward the error through a new signal, guarded by closed_. Tests need to check three things: a 404 and a wrong content type each reach the step with their reason, a port where nothing listens reports "Could not connect to the server.", and none of these bump the offline counter.